When you set the desktop background, the file dialog lists every file, and there is no way to narrow it to pictures. Show a "pictures" file type, selected by default, covering the formats the program checks. Keep "all files" as an option so users can still reach other files.

OpenDialog's CreateArgs is empty today, so there is nothing the caller can pass to the system dialog about file types. I'm adding a way for the caller to describe them: each entry is a display name plus semicolon-separated patterns. I'm passing them as a span rather than copying them into strings, since callers such as the background form can declare them as a constexpr array with static lifetime. That means OpenDialog keeps its own span member, and Create sets it so the dialog can be built when it runs. An empty span keeps today's behaviour and lists every file. Otherwise the first entry is the one selected at first. The implementation probably needs to join the names and patterns into the double-null-terminated filter string that the common dialog expects, and set the filter index to 1. That still needs a look.

The background form declares pictures first and "*.*" second. A test should open the dialog, read its file-type combo box, and check that the picture entry is listed and selected first, with the all-files entry after it.